When the window language is switched, the value labels in the escala totals panel show figures from the database, and they get sent through translation as though they were interface captions. Those values should stay exactly as the data gives them. Only the captions beside them should change language.

EscalaTotalsPanel::addTotal creates two QLabels for each field: a caption and a value label named after the field, both built through addCaption. Window translation now works by looking up each widget's text property in a catalogue keyed by the Portuguese wording. Nothing tells the translator that the value label holds data rather than a caption. A total whose text happens to match a catalogue entry would be reworded, and the label would be given remembered source text that could later be written back.

WindowTexts provides ui::markAsData, which makes translateObject skip the whole object. I'll call it on the value label right after it is created and leave the caption label alone. I prefer this to keeping the label empty during translation or renaming it, because the other screens (DBText5_/DBText6_ and the shown() helper) use the same marker. A test should switch the panel to English and confirm that the caption changes while a value whose text is in the catalogue stays as it is.